The RemoteBrowse session test calls the dialog on a thread it spawns itself and drives it from the test thread. When a session stalls, the test only waits a bounded time for that thread before moving on, so the thread can keep running RemoteBrowse against the row's `info` and `path` after they have gone out of scope. The test should call RemoteBrowse the way a real caller does and check its return value directly. A session that hangs or aborts part-way should be closed within a fixed overall limit, and the test should report that clearly.

Today the `Session` class starts a thread whose `Run` calls `RemoteBrowse(&info_)` and stores the result in `result_`. The constructor polls `dadatest::ProcessDialogs` until a dialog with `IDC_BROWSE_TREE` appears or the thread exits. The test thread then sends tree messages with `SendMessageTimeoutA`, and `press` posts a button and waits `kActionLimit` for the thread. The destructor posts `IDCANCEL` if it ever found a dialog, then waits once more for `kActionLimit` and gives up.

That inversion is the cause of the trouble. `info_` is a reference to the row's `RemoteBrowseInfo`, and `info` points at the row's `path`. If the dialog never appears, or the cancel isn't honoured in time, the destructor returns while the thread is still inside RemoteBrowse. Those locals are then gone or reused by the next row. If the dialog never shows up, `dialog_` and `tree_` stay null, and every later check fails for a reason that has nothing to do with the test. The call under test also sits on a side thread, so the test sees its result only through a member that defaults to -2.

I want RemoteBrowse called on the test thread itself, its return value checked with `EXPECT_EQ`, and the user's actions run from a second thread. I'll use a driver in dadatest that waits for the dialog to come up and hands its HWND to a callback on its own thread. It should post a cancel if the dialog is still open after a session-wide limit, and `finish()` should tell the test whether the callback ran to completion in time. I still need to check that helper's exact behaviour before relying on it. The per-action limit of 30 s stays for each send. A separate `kSessionLimit` of 120 s covers the whole session, because one row does many actions and the cancel has to come after all of them, not after each one.

The class itself shrinks to `Tree`. It holds only the tree HWND, taken from the dialog it is given, and keeps `read`, `reach` and `select`. The thread, the result and the button press all move out. The OK-enabled check can no longer live on the class, so the callback records `IsWindowEnabled` on `IDOK` into a local before it posts OK or Cancel. The test compares that local only after RemoteBrowse has returned and the driver has finished, so nothing reads it while the driver might still write it. `g_boxes.clear()` moves to just before the driver starts.

One edge case matters. `ASSERT_TRUE` and `ASSERT_EQ` inside the callback only return from the lambda. When one fires, no button is posted and the dialog stays open. That is exactly the case the session limit exists for: the driver cancels it, RemoteBrowse returns 0, and the row fails on its assertions instead of hanging. Reading `path` from the driver thread while the dialog runs is no different from what the test thread does today.

The test should keep pinning down what it already checks: the top item, expanding and collapsing, the one recorded message box, the selected path, and `info.remoteCall`. It should add that RemoteBrowse itself returns 1 for OK and 0 for Cancel, and that `driver.finish()` is true, so a session that only ended through the cancel shows up as a failure.